Loading a saved design is stricter than it needs to be for GPIO pin records. A pin's "used" flag written as "t" or "yes" is refused even though it clearly means true. A record that gives wake-up settings for a pin that cannot wake the chip (IO18, a Type-C pin) is refused whole, so a design made on another model or by another tool loses that pin's settings entirely. The wanted behaviour: accept those common spellings of true, and load such records while dropping the wake-up values that do not apply. Out-of-range values and incomplete records should still be refused.

Today the GPIO tests pin a strict reader. "1|1|1|0|0|0" loads pin 2, but "t|1|1|0|0|0" is listed among the bad records. For IO18, "1|0|0|2|0|0" loads, but "1|0|0|2|1|3" is refused because it carries wake-up values that a Type-C pin does not hold. The rest of the loader is moving the same way. UART misc, key-scan columns, the Alder and Birch misc pads, QDEC, ADC and antenna now take a short value for the fields it gives, and settings the hardware cannot hold, such as a crystal with no pads or an RF enable with no pad, are dropped rather than refused. The GPIO tests should follow that rule.

For the pin record I want the first field read as a boolean that takes "t" and "yes" as true. The test can show that through pin 2 and pin 17. I need to check what the shared boolean reader accepts. The test still expects "no|1|0|0|0|0" to be refused, so I have to confirm that matches the reader and is not an accident. For a pin without wake-up support, "1|0|0|2|1|3" should load. The IRQ mode of 2 is kept and deepSleepWakeup stays false. The wake-up fields are still range-checked, so "1|0|0|2|1|5" is refused. Dropping a value is not the same as accepting garbage.

The GPIO record stays fixed length, unlike the lists elsewhere. "0|1|1" and the five-field "1|1|0|0|0" are still refused, as is "1|1|0|0|0|0|extra". A direction of 4 is still out of range. A refused record must leave pin 3 unused, so nothing is written until the whole record passes. The tests should pin down all of this: accepted spellings of true, dropped wake-up values on IO18, the range check that still applies there, wake-up values kept on IO17, and refusal of short and long records.